The progress-state messages that the sync engine raises during SVN repair, checkout, update and saving of installation info are hard-coded Italian strings. Examples are "Download in corso..." and "Ripristino file in corso...". Because of this they cannot be translated. Other parts of the engine are being moved onto the UI translation mechanism, so these captions should be marked as translatable in the "State" context as well. That way a localized setup shows them in the user's language, and the extraction tools can find them.

In this file the sync engine raises its progress notifications through RaiseBefore, each with a literal Italian caption. SvnRepair passes "Ripristino file in corso..." to OnInitProgressBar, and SvnCheckout and SvnUpdate both pass "Download in corso..." to OnBeforeSvnSync. SaveSvnDir passes "Salvataggio informazioni di installazione in corso..." with a total of twice the file count. None of these literals carry a translation context, so they cannot be collected for translation. The sibling install and uninstall code is getting the same treatment, using TrNoop with the "State" context for its RaiseBefore captions.

I am choosing TrNoop rather than Tr. A Tr call would translate at the moment the event is raised and hand the listener a localized string. These captions describe states, though, and the receiver probably translates them when it displays them, possibly after a language switch. So I only want them marked with a context that the extractor sees. I still need to check that the handlers for OnInitProgressBar and OnBeforeSvnSync actually look up the "State" context when they display the text. If they do not, the strings will stay Italian. The marker comes from Base/UiText.h, so this file needs that include. The Italian source text stays the same, so existing catalogues still match, and "Salvataggio informazioni di installazione in corso..." matches the string used in CompleteInstall.

A test should check two things. First, that the caption delivered to these events is unchanged when no translation is loaded. Second, that with a catalogue loaded, the listener's translated "State" lookup yields the localized text. I should also confirm that the extraction step picks up all four calls.